The platform's Color header holds the app's own palette (body text, secondary text, accent, light background), so the platform layer carries app-specific styling. The platform should only take colours from its callers, and the app's cells and controllers should get their palette from the app's own code.

Right now plat::Color's header defines a plat::palette namespace with bodyText, accent, lightBackground and secondaryText. The history cell and its siblings (ALHistoryCellTableViewCell, ALHomeLittleCell, ALCollectionViewCell, ALDrugBoxCell, ALAddAlertViewController) all reach for plat::palette::bodyText, and all but ALHomeLittleCell and ALCollectionViewCell also for plat::palette::secondaryText. That ties app branding to the platform layer. I'm moving the palette into the app's widgets layer, as widgets/Palette.h. Keeping an alias inside plat would preserve the coupling I'm trying to remove. So I delete the block from Color.h outright and fix its header comment to say the platform holds no palette.

The values have to stay identical, so text colours don't shift. In this file, the top includes widgets/Palette.h and setupViews drops the plat:: qualifier on the three labels. The cell is probably not inside a namespace that would shadow palette, but that needs a check. Every other user of plat::palette must change too, or the build breaks. That includes accent and lightBackground users I still need to grep for. The ALHistoryCell test should keep asserting that userNameLabel uses bodyText and timeLabel uses secondaryText, now through palette::.